Searching a loaded table for a plain number is slow on large files. For every row, each decimal value is turned into text and then matched, even though a pattern made only of digits could be decided from the value itself. I want such searches to be faster. The results must stay exactly the same as searching the same texts in an ordinary grid, under every combination of case, whole words, match from first character and wildcards. The current test only varies case and wildcards, so a quicker path could get whole-word or from-first-character results wrong and the test would not notice.

Today a decimal column is searched through ValueTest::Decimal. Each value is written onto the stack with std::to_chars and the matcher runs over that text. For a pattern of decimal digits with no wildcards, the answer depends only on the value. The number's text is an optional minus sign followed by the digits of its magnitude. I plan a separate test for this case that reads the digits from the pattern once and compares them with the value's digits, so nothing is written out per row. The matcher offers no route through its string matching that avoids the text, so skipping the text entirely is the real saving.

The option flags are where this can go wrong. The minus sign is not a word character, so a whole-word match of digits means the whole magnitude. Matching from the first character probably never succeeds on a negative value, because its text begins with '-'. Leading zeros matter: "07" can never be a whole number, but it can occur inside a longer number such as 107, and "00" can occur inside 100. I keep the pattern to at most ten digits, as no int32 magnitude has more. Even then "2147483648" has to match the magnitude of the most negative int32 without overflow, so the magnitude has to be taken as unsigned. A pattern longer than a value's digits must simply fail.

The fixture needs a small, plain value to hit, so I add a record whose count is 7, with an empty name, 2.5 as speed and 0x7 as flags. Both counts passed to the TableGrid constructor go up by one to match. The existing user edits stay where they are.

The test is the reference. It should loop over all sixteen combinations of caseSensitive, wholeWords, matchFromFirstChar and wildcards rather than just case and wildcards. It should add digit texts that probe the edges: "7", "07", "0", "00", both int32 limits written as magnitudes, a nine-digit prefix, "-2147483648", and "55". Each search on the loaded grid must equal the search on the plain grid built by sameTextsSet, and the total number of hits must stay above 100 so the comparison is not vacuous.